When RemoveEmptyTags runs on a very deep chain of nested empty divs, it strips every inner div but leaves the outermost one, so the result is "<div></div>" and not empty output. An empty div at the top level is just as empty as the nested ones and should also be removed.

The MillionLevelsDeep test builds a chain about a million levels deep for each cleanup pass and checks the serialized result. For RemoveEmptyTags the expected output today is "<div></div>", and the case label says the empty divs "go up to the top-level one". So the pass currently removes every empty div except the topmost. That seems to come from how the walk treats the root element, or the element it starts from, differently from its descendants. It probably never considers that element for removal, or it checks emptiness before the children have been collapsed. I need to read the RemoveEmptyTags implementation to see which. The fix belongs there: once the children are gone, the top element should get the same emptiness check as everything below it.

Once that works, the test expectation becomes an empty string, and the label changes to say that all empty divs go. The div case is built with false in the third field, where the dissolving cases use true. That field probably means the chain holds no text, which is why the result can be empty at all. The depth has to stay at a million so the test still covers the non-recursive walk. The other cleanup cases should keep their current outputs, and I should check that non-empty top-level elements still survive.